The test sources are not laid out consistently with the project's formatting style. Some initializer entries pack their expected value onto a continuation line of a long query string. The test files should read as if run through the same formatter, so diffs stay free of layout noise.

In the RecordsetColumnNames test that checks a qualified column is named without its table, also in a union, one case entry is a two-line SQL string made of adjacent literals. The expected value "ID|NOMBRE" sits on the same line as the second literal. The formatter puts a broken aggregate element's last argument on a line of its own. So I move "ID|NOMBRE" to its own line. Nothing changes in meaning, because adjacent string literals still concatenate the same way and the case data stays identical.

The other test files get the same treatment in the same sweep: includes sorted, anonymous struct members expanded, and long calls rewrapped. I could have hand-tuned each spot, but matching the formatter's output is the consistent choice. The test itself should behave exactly as before. The column names it compares are unchanged, so no new assertion is needed. It only needs to compile and pass as it did.